When the file list has keyboard focus but nothing is selected, Qt may already have its cursor on the first row. Pressing Down should then select the first entry and show that image. Instead the selection can change without the form being told, so no image appears. The test should cover this situation.

The list widget's keyPressEvent handles Down and Up itself when nothing is selected and the list has entries. It calls setCurrentRow(0) so that the first entry gets selected. When Qt has already placed its current index on row 0 without selecting it, which is what gaining focus can do, setCurrentRow(0) does not change the current row. So currentRowChanged is probably never emitted, and the form never loads the image. I record whether the current row was something other than 0 before the call. If it was already 0, I emit currentRowChanged(0) myself. I prefer this to clearing the current index first, because that would fire a spurious change.

The existing ArrowKeysBrowseLikeClicks test starts with no cursor at all, so it never reaches this case. In the test I set the current index to row 0 through the selection model with NoUpdate. I assert that ItemIndex is still -1. Then I check that Down gives index 0 and shows a.bmp.